Nyquist verdict computation can run for a very long time on noisy or pathological systems. Its sample budget is huge, and refinement of an interval does not stop when the budget runs out. The work should have a firm, modest bound. Past that bound the answer should be "undecidable" rather than a long stall.

Right now an interval is split in two whenever the phase step exceeds VariationMax (0.25 rad) or the modulus ratio leaves [0.5, 2], as long as profondeur is under ProfondeurMax (60). The only limit on total work is EchantillonsMax at 4,000,000. The split condition never looks at the running count in echantillons_. So a badly behaved stretch can keep recursing toward depth 60 on many intervals, well past the point where the result stops being useful.

I will lower EchantillonsMax to 100,000, which no real system needs. I will also add !TropLong() to the split condition, so refinement stops as soon as the budget is spent. Lowering ProfondeurMax instead would cost genuine resolution near sharp resonances, so I won't do that.

When refinement stops for lack of budget, the caller must end in Indecidable rather than count crossings on a coarse interval. That needs a look. The other sweeping code is getting similar per-step and total bounds. Tests should check two things: a pathological system returns undecidable quickly, and ordinary systems keep their verdicts.